The zeroed count arrays, which stay free until touched and sit on huge pages where the system allows, are left out of the buffer ledger. Their owners count only the element bytes, not the whole huge pages actually mapped, so memory budgets come out low for large arrays. The array template also shares its name, in the same namespace, with the box kernels' own zeroed arrays. That breaks the one-definition rule, and the linker may keep one constructor for both. I want these arrays counted at the bytes they really take, a way for owners to ask that size, and no name clash.

Today `ZeroedArray<T>` works in two ways. On Linux, once `n * sizeof(T)` reaches twice a 2 MiB huge page, it maps the array itself. It rounds the size up to whole huge pages, maps one huge page extra, trims both ends to a huge page boundary, and hints `MADV_HUGEPAGE`. Smaller arrays come from `calloc(max(n,1), sizeof(T))`. Only the mapped path sets `bytes_`, and the destructor uses `bytes_ > 0` to choose between `munmap` and freeing. Nothing here touches `BufferLedger`. The comment leaves counting to the owner, and the owner (`WindowCounts`) adds `span_ * sizeof(Tally)`. For a mapped array that is short of the rounded bytes by up to most of a huge page per window, and there are many windows per thread.

The fix has three parts. First, the size rule needs to live in one place that both the constructor and the owners' budget code can call. I'll pull it into a small free function that returns the rounded byte count and whether the array is mapped. The class gets a static `bytesFor(n)` so owners can `held.add` the same number the buffer reports. Second, the buffer books itself into `BufferLedger` on construction and gives the bytes back on destruction, the way the large buffers already do. Third, it needs a new name. The box kernels have their own template called `ZeroedArray` in `kernels`, and two different definitions under one name is undefined behaviour that the linker settles silently. I'll rename it to `ZeroedBuffer` and say why in the comment. The 2 MiB literal is repeated here and in `largeBufferSize`, so both should read a shared `hugePageBytes` from the common header.

Because `bytes_` will now be set on both paths, it can no longer say which path was taken. I need a separate `mapped_` flag. The move constructor and move assignment must carry it along with the pointer and size, or a moved buffer would `munmap` a `calloc` block, or the reverse. On the `calloc` path I'll allocate `bytes_` single bytes, so what the ledger books is exactly what was asked for.

Edge cases. With `n == 0`, which is what the default `counts{0}` in `Window` does, the size clamps to 1 byte: one byte from `calloc`, one byte in the ledger, balanced on destruction. A moved-from buffer has a null `data_`, so the destructor must return before touching the ledger; otherwise the same bytes are given back twice. Move assignment swaps, so the old contents are released when the source dies. If `mmap` or `calloc` fails, the constructor throws before booking anything, which keeps the ledger honest. The threshold is `>=` twice a huge page, and off Linux every size takes the `calloc` path unrounded, so `bytesFor` must follow the same `#ifdef`.

Callers need updating. `WindowCounts` has to construct `ZeroedBuffer<Tally>`, add `bytesFor(span_)` to `held`, and release the same amount in its destructor, or `Held` drifts. The budget estimate that sizes the counts ahead of time probably needs the rounded size too, alongside the table's move to `largeBufferSize(...).rounded`. I'll check every other use of the old name, and make sure the box kernels' `ZeroedArray` is left as it is.

A test should check that building and dropping buffers of several sizes leaves the ledger where it started. It should check that `bytesFor` equals what the ledger gained. On Linux it should cover one size just under and one at twice a huge page, to pin the rounding. It should confirm that a moved-from buffer gives nothing back twice, and that the contents read as zero on both paths.